When a report prints on paper wider than the layout was designed for, the tables and the first-page chart stay pinned to the left margin, and the sponsor logo does not follow the right edge. The tables and chart should be centred on the wider page, and the logo should stay at the right edge.

Today a ReportCanvas places every cell box and its text straight from the ReportColumn positions in the current ColumnSet: column.left and column.right() in putCellBox, printCell and printCellTitle. PageFrame draws the chart at kChartLeft and the sponsor logo at the fixed kSponsorLogoRect. Nothing takes account of a page wider than kDesignWidth, so the whole block sits left and the logo does not track the right edge. I could rewrite every ColumnSet with offset positions, but column sets are set in many places and a column set resets the next cell. It is cleaner to keep one horizontal offset on the canvas that the cell routines add. PageFrame then sets it once per page header, from half the surplus width, clamped at zero so a narrower page never shifts left.

The chart gets the same shift, and the logo is translated by the full surplus. A test should check cell boxes and text land shifted by that amount on a wide page and unchanged on the design width.